When installing the web server as a service, the registered command is built from the module directory plus the program name, which can differ from the file actually being run (for example, a renamed binary or one launched through a symlink). The service should start the real executable.

Right now the start_service branch of run() passes install_service a command line made of cl::get_module_dir() + g_program_name, quoted, with " -service" appended. That assumes the executable file is literally named g_program_name and lives in the module directory. If the binary is renamed, or the directory is reached through a symlink, the service points at a path that may not exist or may be the wrong file. On this platform the kernel exposes the running image as /proc/self/exe, so I resolve that with std::filesystem::read_symlink and use its wstring().

I use the error_code overload so a missing /proc or an unreadable link does not throw. When ec is set, I fall back to the existing module-dir-plus-name path, so behaviour only differs when the link resolves. I wrap this in a small helper next to stop_signals and add the <filesystem> include. The quoting and the " -service" suffix stay as they are. A test should check that the installed command names the resolved executable path, and that the old path is used when resolution fails.